The editor and its About overlay each carry their own copy of the 1000×800 design-space mapping: scale, centred origin, rectangle rounding and scaled fonts. These copies live as loose helpers and as separate scale and origin fields, so they can drift apart. The editor and overlay must always place things identically. Put the mapping in one place that both use, and keep pixel results exactly as they are now.

Right now the editor header stores `uiScale` plus `panelX`/`panelY`, and `getUiScale`/`getPanelOrigin` just return those fields. `AboutOverlay` declares its own `scale()` and `origin()`. In the source, these go through anonymous-namespace helpers: `canvasScale` takes the smaller of width/1000 and height/800, `canvasOrigin` centres the rounded 1000×800 extent, `mapDesignRect` rounds position and size separately, and `fontAt` falls back to a default font when the typeface is null. That is one piece of maths copied in loose functions and loose fields. I'll move it into a small value type, `DesignCanvas`, with a fitting constructor, `map`, `font`, `getScale` and `getOrigin`. The editor keeps one as a member and the overlay builds one on demand from its own size. A full layout class would be more than this needs.

The rounding must stay half-away-from-zero in float. Position and size must still be rounded separately, so existing layouts don't move by a pixel. The local `roundToPixel` can forward to the shared one. Wherever the editor's resize code used to write `uiScale`/`panelX` probably still needs switching to assign `canvas`. Tests should pin `map` results at odd sizes such as 1001×799, the centred origin, and the null-typeface font fallback.